Every target repeats the same service plumbing. Response decryption, HTTP client setup, token handling and request building are each wired by hand with the private key, CA file and bearer header. The copies drift apart. Callers should reach the service through one shared place, so the key and token handling are defined once.

Right now PublicFunction::decryptResponse in this widget calls shared::decryptResponse and passes a lambda that reads shared::ServiceSettings::current().privateKey. The same code sits in at least two other PublicFunction variants. The app's makeServiceHttpClient also builds its own curl client and sets the CA file, and the providers attach the "Bearer" header themselves. I'm gathering this into a ServiceSession in CorvaneShared. It already owns the settings, so decrypt can be a static that takes only the text. Callers then stop knowing where the key lives.

In this file the single-argument decryptResponse becomes a one-line forward to ServiceSession::decrypt. The includes drop ResponseDecryption.h and ServiceSettings.h for ServiceSession.h. One sibling file keeps ResponseDecryption.h because a second decryptResponse overload with extra parameters still follows the first, and that overload needs a look. A test should check that ServiceSession::decrypt gives the same plaintext as the old call with the current private key, including on malformed input.